When a recordset is ordered by an index or seeks a key on a text field, SQLite compares the texts in its own binary way. It does not use the case-insensitive French collation the engine uses elsewhere. As a result, sort order and seek matches on text keys disagree with the rest of the database's text comparisons. Text keys should be ordered and compared with the engine's text collation. Number and date keys should keep their current behaviour.

Today `orderClause` builds ORDER BY from `quoted(c)` plus an optional DESC, with rowid as the tie-breaker. `seek` builds `WHERE key op ?1` with the same ordering. Neither names a collation, so text columns fall back to SQLite's default comparison unless the column itself declares one. I can't rely on the column declaring one, so I'll name the collation in the query. The connection now knows which case-folded field names hold texts, and `collationFor` returns `collateText()` for those and nothing otherwise. I append that right after each quoted column in ORDER BY, and after the key in the seek's WHERE. That way the comparison and the ordering agree, and the seek lands on the same row a scan would reach.

Names that are text in one table and numeric or date in another are left uncollated. Rowid stays uncollated. A test should check that a seek with `>=` on a mixed-case or accented key finds the row the French collation would order first. It should also check that ordering by a numeric field is unchanged.